When the game runs under a sanitizer build, every sanitizer report is lost because stderr is sent to /dev/null to keep libraries from drawing over the screen. The tests need to see those reports. Normal builds should still keep stderr quiet.

Right now silence_stderr opens /dev/null and dup2s it over STDERR_FILENO. That keeps stray library output off the curses screen, but it also throws away anything a sanitizer writes to stderr. The sanitizer prints there too, so a test run with a sanitizer build cannot tell whether anything fired. The process always pushes stderr somewhere, so I only need to choose where. I'll add a small helper that returns the path. When VOVUZAVO_SANITIZE is defined and VOVUZAVO_STDERR_DIR is set, it returns that directory plus "/stderr." and the pid. In every other case it returns "/dev/null". Normal builds behave exactly as before.

The file may not exist yet, so the open call needs O_CREAT with mode 0666. I add O_APPEND so writes go to the end, which matters if something else writes to the same path. Putting the pid in the name gives each process its own file, including spawned ones, and `getpid` needs `<unistd.h>`, which is already in place. `getenv` needs `<cstdlib>`. If the directory is missing, the open fails and stderr is simply left as it is. That risks output on the screen, but only in a sanitizer run. The build system also has to define VOVUZAVO_SANITIZE for sanitizer builds, and that still needs a look. A test should set the directory, trigger a deliberate sanitizer error, and assert that the report lands in the stderr.PID file.